The Baumer camera driver repeats the same small steps in many places: open an SDK object if it is closed, close it if it is open, and refresh a fetched list. The state checks and stop bookkeeping are also copied around. The duplicates can drift apart. These steps should each live in one place, and the driver's behaviour should not change.

In this file, openDataStream and closeDataStream each write out the IsOpen check and then call Open or Close inside an SDK_STEP lambda that returns true. The device code already has an anonymous-namespace openIfClosed, but it returns void, so every caller still adds its own "return true". closeDevice repeats the close logic by hand. I'll move openIfClosed, a matching closeIfOpen, and a refreshed helper for lists into a shared sdkobjects.h. The open and close helpers return bool so each lambda becomes one line. Keeping them in one shared header, not a copy per source file, is the point of the cleanup. The existing anonymous-namespace copy goes.

The edge cases stay as they are. Opening an already open stream is still a success. Closing a closed one is still a no-op returning true. SDK exceptions still reach SDK_STEP, which returns false. A test should check that opening twice and closing twice both report true.